The main window class still has a VB-style name, frmMain, with PascalCase methods like Load and CloseForSystem. It also sits in the global namespace, which clashes with the rest of our modern Qt code. I want it renamed to follow the project's naming conventions and moved into the project namespace, with behaviour unchanged, so the code reads consistently.

At the moment main() includes ui/frmMain.h and builds a frmMain with the application folder, a factory for CurlFtpClient and the MessageBoxQuestions. It calls Load() and shows the window only if that succeeds. It connects TerminationSignals::received to a lambda that calls CloseForSystem() and then quits. The class is really a main window, so I'm renaming it to MainWindow in ui/MainWindow.h and putting it in namespace vellumet. I'm also switching its methods to camelCase: load, closeForSystem, and the private ones like storeWindowPlacement. The member widgets get descriptive names with a trailing underscore, like saveButton_ and editor_.

In main I add "using namespace vellumet" so unqualified names resolve. I do the same in the test sources. Full qualification everywhere would work too, but it adds noise for no gain. The UserQuestions interface also moves to camelCase, so the Fakes overrides have to follow it. The findChild object names "cmdSave" and the others stay as they are, because the tests look the buttons up by those strings. The close tests only need rewriting with the new names, and they still check the same behaviour as before.